The record of read pages has two weaknesses. Marking a page that is already read must add nothing, but it must never cause marks not yet saved to be lost, for instance after a skip that saves none. A save with nothing new should write nothing. When reading the record back, only lines made of digits alone should count. Lines with blanks, a sign, a CR from another line ending, a hex prefix or trailing letters must be ignored. The largest possible place must still load. Otherwise players see pages marked read that they never read, or lose read marks.

The read-pages record is a text file. It starts with the header "tsukikage read pages 1" and then holds one place number per line, written in ascending order. The save writes 3 before 7 even when 7 was marked first. There is a dirty flag that Save clears. I need to check how Mark and the loader behave now. A repeated Mark probably touches the dirty state in a way that can drop pending marks, or it writes again for nothing. The loader probably parses with something lenient like stoul or a stream extraction. Those accept leading whitespace and a plus sign, and they stop quietly at trailing junk. So " 4", "+5", "2x", "6\r" and even "0x7" might become places.

For Mark, the rule I want is this: it returns true and sets dirty only when the place is new. A repeated mark returns false and leaves dirty as it is. The record being dirty must never be undone by a repeat. Save does nothing when the record is clean, so it does not rewrite a file that already matches. It writes the file only while dirty, then clears the flag.

For parsing, I want a strict check rather than tuning a library call. A line is accepted only if every character is a digit and the value fits in std::size_t without overflow. I check overflow by hand, before multiplying and adding, so that numeric_limits<size_t>::max() is still accepted. A line that fails is skipped, not fatal. Loading must not leave the record dirty.

The tests go in the comfort test file and use TempFolder and FileBytes. The first test marks 7, 3 and 7 again and checks the return values and the dirty flag. It then checks the exact saved bytes. Next it marks 3 again after the save. It deletes the file and saves, then checks that the file did not come back. The second test writes a record with every malformed line form plus kLast. It checks that only place 1 among places 0 to 7 is read, that kLast is present, and that the record is not dirty.